Replacing a file's content when the file does not exist yet briefly changes the whole process's umask just to read it. Any other thread that creates a file or directory during that window gets the wrong permissions. A new file written this way should still end up with the usual permissions, 0666 less the current umask, but the process-wide mask must never be touched. Existing files must keep their mode, and an explicitly requested mode must still be applied exactly. The temporary file should also not leak into child processes.

Right now ReplaceFileContent makes a temporary file beside the target with mkstemp, fchmods it to the given mode, writes the bytes and renames it over the path. ReplaceFileContentKeepingMode stats the target and passes along its permission bits. If the target is missing (ENOENT), it works out a default by calling umask(0), restoring the old value at once, and passing 0666 with the mask cleared. That pair of calls is the problem. umask is per process, so between the two calls every other thread creates files with no mask at all. No lock fixes this, because other code creating files does not know about the lock.

The kernel already applies the umask at creation time. So for a new file I can skip reading the mask and just create the temporary with 0666 and no fchmod. mkstemp can't do this, since it always creates with 0600. So I'm writing the creation loop myself. I build a name from the target's directory, a leading dot, the file name, a dot and six base-36 characters from QRandomGenerator::system()->generate64(). I open it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I retry only on EEXIST, up to 16 attempts, and return EEXIST if every attempt collides. Any other open error is returned straight away. Adding O_CLOEXEC also keeps the descriptor from being inherited, which mkstemp never did.

To keep both paths in one place, I'll move the body into an internal replace() that takes an optional mode_t. When a mode is given, it creates with 0600 and fchmods to that mode, so an explicit mode is exact whatever the umask. When no mode is given, it creates with 0666 and leaves the result as the kernel made it. ReplaceFileContent passes its mode through, and ReplaceFileContentKeepingMode passes the stat bits or nullopt, keeping its early return for non-ENOENT stat errors. The write, sync and rename tail stays as it is. I need to check that fcntl.h is included for open and its flags, and that QRandomGenerator links in every build.

Tests should pin down several things. First, a brand-new file gets 0666 & ~umask under a non-default mask such as 027, and umask returns that same 027 afterward. Second, an existing file's mode, including any special bits st_mode & 07777 carries, survives replacement. Third, an explicit mode is applied exactly under a restrictive umask. Finally, no stray dot-prefixed temporaries are left in the directory after a successful replace.